Today `iplookup --export CODE` takes a single code and prints only CIDR blocks. To load a firewall, users still have to run it once per country and wrap the output in set commands themselves. We want `--export` to accept several codes separated by commas. With `--format ipset` or `--format nft`, it should print a script that replaces the sets, so one command feeds `ipset restore` or `nft -f`. The set names and the nft table should be settable.

The `Request` struct holds one `export_code`, and the export code resolves that single code to one id. It prints the blocks of that id's runs, first IPv4 and then IPv6. So several codes means several runs, and the output is raw lines that someone must turn into set commands. I'll rename the field to `export_codes`, which holds the raw comma-separated value, and add a `Format` enum with three values: cidr, ipset and nft. Besides a format value, `Request` gains `set_name` as a `std::string`, since the default is derived from the codes (velmor-CODE[-CODE...]). It also gains `nft_table`, with the default "inet velmor". Keeping the raw value and splitting it with `folded_codes` avoids a new container in `Request`. The export side then collects the ids into a bitset and joins runs that touch before printing.

The command line has to validate everything before any work is done. That covers empty codes ("ru,,by" and "ru,"), an unknown `--format`, and `--format`, `--set` or `--nft-table` used without `--export`. It also covers `--set` used with cidr, `--nft-table` used with anything but nft, a malformed 'FAMILY NAME', and bad set names. Tests should pin each of those messages and exit status 2.